The FTP transfer component still calls the operating system's file and descriptor functions directly. It opens, stats, reads, writes, renames and unlinks files itself, and it sets close-on-exec on libcurl's sockets by hand. That ties it to POSIX headers, while the rest of the code base is moving such calls behind the shared system layer. The component should reach files and descriptors only through that layer. Uploads, downloads, resumed-transfer digests, cleanup of temporary and info files, and keeping sockets out of programs that RUN starts must all behave exactly as they do today.

Today the component includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors throughout. CloseOnExec reads the descriptor flags and adds FD_CLOEXEC. StartDigest calls pread to re-hash the part of a file already on disk before a resume. PutFile opens with O_RDONLY | O_CLOEXEC, calls fstat, and refuses anything that is not regular, giving EISDIR for a folder and EINVAL otherwise. OnWrite and OnRead loop on write and read, retrying on EINTR. Finish and CompleteDownload call rename and unlink on the temp and info paths. Other modules, such as the zip extractor, the config reader and the control file reader, are losing their POSIX includes in the same way. This file is one of the places still holding the program to a single platform.

The fix is to route each of these through the system layer. CloseOnExec hands the socket to KeepFromChildPrograms. StartDigest uses ReadFdAt and OnRead uses ReadFd; both return an errno-style code and a byte count. OnWrite uses WriteFd. PutFile uses OpenFile with FileOpen::kRead and then FactsOfFd, and tests the ordinary and folder facts in place of the mode bits. RenameFile returns its error directly, and RemoveFile replaces every unlink. I could wrap only the calls that differ across platforms and keep fcntl or fstat where they are. But that leaves the headers in this file and keeps two styles in one file. The config and control-file readers already use the same open-then-facts pattern, so matching it keeps the code consistent.

I have to keep the error codes exactly as they are. In StartDigest, a read error still returns that error and a zero-length read still returns EIO, so a file that shrank under us still fails the resume the same way. The EINTR retries move out of this file, so I'm assuming ReadFd, ReadFdAt and WriteFd retry on interruption and that WriteFd finishes partial writes. That needs a check in the system layer. If WriteFd gave up on a short write, OnWrite would silently drop data.

In OnWrite the old loop updated the digest on every pass that had written nothing yet, guarded by left == total. That means the chunk was hashed before any bytes were written, but twice if that first write was interrupted. Calling Update once before WriteFd keeps that ordering. The limit check and the too_large return of 0 come first and stay untouched. OnRead still returns CURL_READFUNC_ABORT with local_errno set on failure, and returns the byte count otherwise, with zero meaning end of file.

Other parts stay as they are. In CompleteDownload, r.file.Close() still reports through errno, so cerrno stays included. The old open asked for close-on-exec, and I should confirm that FileOpen::kRead gives the same, or an uploaded file's descriptor could leak into RUN programs. FactsOfFd must report a FIFO or device as neither ordinary nor a folder, so that those still map to EINVAL. The st.size field replaces st_size for both r->total and CURLOPT_INFILESIZE_LARGE.

Tests should pin down several behaviours. A PutFile of a folder should fail with EISDIR, and one of a FIFO with EINVAL. A missing file should report ENOENT against both the local and the native path. A resumed GetFile should produce the same SHA-256 as a fresh one. A range error on a web resume should delete the info file and refetch from zero. A failed rename should remove the temp and info files. A download that passes the limit should set too_large and clean up. An upload of a file with more data than one read buffer holds would check that OnRead streams it all.